The main window class holds every handler for opening the games and the colouring book, printing included, so it keeps growing. That logic should live in its own part of the window. The colouring screenshot test must keep producing its theme-menu image and printed PDF afterwards.

Today the colouring screenshot test calls the window directly. It uses form.ShowRaskraskaMenuExecute() to capture the theme menu. Around the PDF capture it calls form.SetPrinter(&printer), then form.PrintRaskraskaExecute(), then SetPrinter(nullptr). Those handlers, with SetPrinter and the FPrinter it sets, are leaving TMainForm for a TGameOpening that the window reaches through its Games pointer. So the test has to call form.Games->ShowRaskraskaMenuExecute(), form.Games->SetPrinter(...) and form.Games->PrintRaskraskaExecute(). I could leave forwarding wrappers on the window instead, but that keeps the long list of handlers the split is meant to remove. The keyboard and colouring tests move to Games the same way, so this file should match them.

Games starts as nullptr. I need to confirm it is set during the form's construction or loading, before WaitForLoading returns. Otherwise these calls would go through a null pointer. MenuLabelClick disappears from the window's public event-handler list, but this test still calls form.MenuLabelClick(). I have to check where that handler ends up and change the call if it moved. Resetting the printer to nullptr afterwards stays as it is. The test still requires the menu screenshot to save and the PDF file to exist.